When an append hits a failed write, it leaves a cut (truncation) to retry. The next append retries that cut before it releases the caller. A caller that must not hold what it holds while the disk works, such as the Python binding holding the interpreter lock, keeps holding it through a cut that may block on the disk. The caller should be let go before the retried cut, as it already is before the write.

In wal_append_to, the write path calls the blocking hook's about_to_wait so the caller can drop what it holds before the disk may block. When an earlier write failed partway, w.uncut records that a truncation still has to be redone. The next append performs that truncation, but it probably does so before reaching the point where about_to_wait is called for the write. If the truncation stalls on the disk, the interpreter lock stays held for the whole stall. The fix is to call about_to_wait early, when w.uncut is set, ahead of the branch that does the cut and the write. Guarding it on w.uncut keeps the ordinary append path unchanged. I still need to check that a second about_to_wait call later for the write is harmless, i.e. that the hook is idempotent or remembers it already let go.

The test arms a write fault (ENOSPC) and a truncate fault (EIO) so that the first set of "b" succeeds while leaving an uncut tail. It asserts one truncate attempt was made. Then, during set "c", a probe hook records how many truncates had been tried when before_wait ran. The expectations are that the cut is retried (two hits in total) and that the caller was released when only one hit had happened, meaning before the retry.